Key look-ups in the INI reader and writer scan every line of a section each time, comparing the key case-insensitively. That is fine for small files, but a kind-48 file has hundreds of keys in a section. Reading or writing all of them makes the work quadratic and loading and saving get slow. Look-ups should stay fast however many keys a section has. Behaviour must not change: keys still match case-insensitively after trimming, the first line of a duplicated key still wins, and deleting or adding keys must still be reflected in later reads.

Today FindKey trims the key and walks s->lines, returning the first key line whose key compares equal case-insensitively. WriteString does the same walk before it either updates the value, marking the line changed, or inserts a new line before any trailing blank non-key lines. With hundreds of keys per section and a read or write for each one, that is a lot of string compares. I want a per-section hash from the case-folded key to the line index. It should be built lazily on the first look-up after the lines change, and kept mutable so the const FindKey path can fill it. One static helper, KeyLine, returns the index or -1 and serves both the const and non-const callers.

Keeping the hash updated on every edit is not worth it. An insert in the middle shifts the indices of later lines, so patching entries is fiddly. I mark the section unindexed instead after DeleteKey's erase_if and after WriteString's insert. Updating a value in place does not move any line, so that path can leave the index alone. I build the index by iterating backwards, so a later insert overwrites an earlier one and the first occurrence of a duplicate key wins, matching the old forward scan. Case folding stands in for the Qt::CaseInsensitive compare. For unusual Unicode the two may differ slightly, but ordinary keys behave the same. Any other code that edits s.lines, such as section parsing or erasing whole sections, probably needs a look to make sure it resets or starts with indexed false.

Tests should cover several things. A duplicate key should read back its first value. Lookups should ignore case differences and surrounding spaces. A key written after a delete or an insert should be found, including when the insert lands before trailing blank lines. A section with many keys should round-trip all of them correctly.